When a post's header line is too long for its label and wraps, it can break in the middle of the capcode label, the post number or the relative age. It can end up with "## Admin" split across lines, "No." on one line and "57400001" on the next, or "(12" separated from "y)". That reads badly and makes the number hard to find. A wrapped header should only ever break before those pieces, so each of them stays whole at any width wide enough to hold it on a line. The existing header tests should describe the new exact text.

Today the header builder in KVRSharedMethods joins three pieces into one attributed line. The first is the isolated poster name followed by a space. The second is whatever capCodeSubstringFromCapCodeNameColour returns. The third is the translated "NO. %@" with the post number substituted, then " (", the relative time and ")". Every separator inside those pieces is an ordinary space. A line breaker is free to break at any of them, so at narrow widths it splits "No." from its digits, "(12" from "y)", and "##" from "Admin". Nothing in the text tells the layout that these runs belong together.

The smallest fix is to make the spaces inside the capcode label, the number and the time non-breaking (U+00A0), and keep ordinary spaces between pieces and inside the name. I'd rather not teach the label or the cell's layout about header structure. The string is the natural place to encode "don't break here", and it keeps working however the label later wraps or scales. So I'll have a small helper swap spaces for U+00A0. It applies to the translated number string after substitution, so a localisation with different wording still stays whole. It also applies to the relative time and to the capcode label. The capcode substring currently carries its own surrounding spaces. I'll trim it, make its inside unbroken, and wrap it in plain spaces again, so the gaps before and after it remain break opportunities. A capcode of 0 yields an empty label, so the header without a capcode should come out as before.

The visible text otherwise stays the same. But anything that matches on "No. " with a plain space, such as the thread view test that finds the header's first size by locating the number, now has to look for "No.\u00A0". Other callers that search the header string probably need the same check. The bold range on the name part also has to cover the new capcode spacing. The existing test builds namePart as "…\u2069  ##\u00A0Mod ", which keeps two plain spaces before the label.

In this test file, HeaderLineSetsNameAndLabelApartFromNumberAndTime should expect the translated number with its spaces replaced. It should expect "(5\u00A0m)" and "(2\u00A0d)", and the capcode as "##\u00A0Mod". I'll also add a comment saying why, so a later reader doesn't "fix" the odd character back.

The new test should pin the behaviour at every width, not just one. I'll build a header with a long name, age "12 y", number "57400001" and capcode 2, and put it in an AttributedLabel. The narrowest width worth checking is the larger of the one-line widths of "No. 57400001" and "(12 y)", rounded up, plus one pixel. The widest is the whole header on one line. Below that lower bound the pieces cannot fit whole anyway. I'll assert that the lower bound is less than the full width, so the range is real. Then for each width in between I'll resize the label to its fitted height and check that the number and age are drawn whole. I'll also check that the eight characters starting at "##" sit on a single line. I'll stop at the first failure to keep output readable, with SCOPED_TRACE naming the width.

The drawn-line checks depend on laid-out glyph positions inside the label. They belong in a shared test support header so the thread view tests can reuse them. I'll include the attributed label header and cmath for the ceil.